The main window gives no way to take back a step such as deleting a title, and no way to redo a step once it has been undone. Users want an EDIT menu, placed after FILES, with Undo and Redo items. Each item should name the step it acts on, work with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and be greyed when there is nothing to undo or redo.

At present the TLDF1 header declares menus for FILES, TOOLS, STATS, Language and ABOUT, and nothing for editing. The collection code already records changes by ChangeKind as patches, and the window keeps a history_ member. I want the header to carry an EDIT1 menu with Undo1 and Redo1 actions, the two click slots, and a ShowEditMenu helper. That helper sets each caption from ChangeName, for example "Undo Delete Title", and enables an action only when there is a step to take. A ShowAfterStep helper takes the record the step touched. After an undo or redo it refreshes the title list and selects that record. To do that it has to clear the filters, because a filtered list could hide the title.

ShowEditMenu has to run whenever the history or the language changes. That means ApplyTexts, RebuildTitleList, and the aboutToShow signal of the menu. It also means EnabledChange, because a modal window may have edited the collection. New and Load clear the history, and a successful write marks the saved point, so undoing back to that point should restore the Modified state. The tests should cover several things. The EDIT menu sits right after FILES. The captions are "Undo Delete Title", "Redo Delete Title", and the French version after SetLanguage(1). All three shortcuts work while the list has focus. The restored record ends up selected. Modified returns to what it was before. After New, both actions are disabled.